The template (preview) window paints its background by rendering the whole vector picture again, at full resolution, every time the window is resized. The drawing window already has its own background handling that keeps the frame and pencils sharp, but that handling works only for the drawing window. The preview window should get its background the same way, still redrawn at each of its sizes so the frame stays crisp. Both windows' backgrounds must look like their pictures drawn whole: no seams, no part out of place, no visible coarsening in the middle.

Today the preview window's Form_Resize sets m_background, a plain QImage, from res::LoadResPicture for PreviewBackground at the window's size and device pixel ratio. paintEvent then blits that image at the origin. The drawing window keeps a DrawBackground member instead. That object works out when it has to redraw: ensure returns true at 1000×700 and false when the window shrinks to 800×600, where it only stretches. It also paints in parts. The existing test checks that these parts match the picture drawn whole and smoothly stretched, within 4 shades everywhere and within 3 in a field region.

The preview window gets none of this. As far as I can tell, the parted approach is useful for any framed vector background: the frame (and, in the drawing window, the pencil area) is drawn sharp, and the plain field can be cheaper. Tying it to the draw module under the name DrawBackground is the only thing stopping reuse. So I'm moving it to a general PartedPicture in the controls area. A constexpr Layout describes each window's picture: the resource id, the size it was designed at, a frame figure, and a rectangle for a detail that must stay sharp.

For frmDraw the layout is DrawBackground at 1024×768, 16, with the pencils rectangle 0,0,250,210. For frmPreview it is PreviewBackground at 527×471, 18, with an empty rectangle, since that picture has only its frame. I'm putting both layouts on the window classes as public static constants so the test can build the same objects the windows use. The headers then need the PartedPicture and Resources includes, in frmDraw's in place of DrawBackground.h.

The two windows differ in one behaviour. The drawing window may stretch when it shrinks. The preview window's own comment says its picture is drawn at the window's size so the frame stays crisp in both of its sizes. I don't want to lose that, so ensure takes a third argument that forces a redraw at each new size. The preview calls it with true, and paintEvent calls paint with the window size instead of drawing an image at 0,0. I considered keeping the QImage path for the preview, but that leaves two ways to draw a window background, and only one of them is tested.

The test has to cover both windows now, so the pixel comparison moves into a helper, looksAlike, plus a small picture loader. On failure the helper reports the sizes and both difference figures through qWarning, because the QVERIFY at each call site can no longer print them. The "middle" region used to be offset right and down to avoid the drawing window's pencils and frame. A centred third in each direction suits both pictures and still sits away from the frames. The thresholds stay at 4 overall and 3 in the middle.

For the drawing window the test keeps the old checks: a first ensure that draws, a smaller one that doesn't, and a match at both sizes. For the preview it goes through 440×420, 527×520 and back to 440×420. Each ensure must return true, including the return to an earlier, smaller size, which pins down the forced redraw. Each result is compared against PreviewBackground loaded at exactly that size. Anything else that referred to DrawBackground still needs a look once the class is gone.